On an OpenGL ES context the demo assumes desktop features. It tries the floating-point glow and the GPU pass timer whether or not the driver supports them. The ES backend should report what the current context can actually do, so those features are switched off cleanly where they are missing instead of failing.

The render backends are being asked about capabilities once the context is current: whether they draw lines, draw into float targets, and time passes. The desktop backend answers yes to all three, since OpenGL 3.3 has them. The ES backend answers no for lines, because ES has no polygon mode. The other two come from extensions: GL_EXT_color_buffer_float for the glow's targets and GL_EXT_disjoint_timer_query for the pass timer. That timer extension's queries take GL_TIME_ELAPSED through the same calls as desktop, so the existing timer code can be reused as is.

I check the driver's own list through GL_NUM_EXTENSIONS and glGetStringi rather than GLEW's flags. GLEW marks anything that has entry points, and GL_EXT_color_buffer_float adds no entry points at all. I put that lookup in a free function, driverLists, declared beside the RenderBackend interface so other code can use it.

The comparison must be an exact match with strcmp, not a substring search, and a null name from glGetStringi has to be skipped. Both queries need a current context, so callers must ask once the context is current. Engine::startUp sets timer.supported from timesPasses after that point, and renderFrame turns the glow off with a status message when float targets are missing.

A test should pin down the ES answers with and without each extension listed, and confirm the desktop backend still reports all three capabilities.